When the decoder flags an undefined overlap between two MTRR pairs in a decoded state, its warning names the two MSRs but carries no memory ranges. The picture therefore cannot mark where the type is undefined. The warning should carry the same ranges the request-warning path already reports for that overlap.

Right now DecodedStateWarnings turns each CheckState item into a Warning with the kind name, the message and the MSRs, and leaves the ranges empty. The request-side warning for the same overlap already carries ranges. So a user who looks at the decoded state gets less than one who replays a request, and the picture has nothing to highlight. I'll expand the compact map once per state. Then, for an UndefinedOverlap item with exactly two MSRs, I'll keep each Undefined interval that both pairs overlap. Each pair index comes from the PhysBase MSR number, minus kPhysBase0Msr, divided by two. Checking both pairs matters because the state may hold other undefined regions from other overlaps. If the map can't be expanded within kCompactMapLimit, or the item doesn't name two MSRs, the warning stays as it is now, with no ranges.

The test extends the existing overlap case. On the same After state, the decoder should give exactly one warning, of kind "undefined-overlap", and its Ranges should equal those of the request warning. That ties the two paths to the same memory rather than to values hardcoded in the test.